When a folder is picked in the shell's folder dialog and its name has characters the ANSI code page cannot hold, the path that comes back is a best-fit spelling. That spelling may name a different folder, or none at all. The picker should return the folder's exact name so the run works on the folder the user chose.

Today `PickFolder` reads the chosen item's path with `SHGetPathFromIDListA` into a `char` buffer and hands it back as a `CString`. The ANSI call converts the shell's name to the code page, and a character that does not fit becomes a look-alike. So the path we pass on can point somewhere else. The rest of the run now moves to `std::wstring`: `ConversionRun::Execute` takes wide text, and plug-ins can get UTF-16 paths. That makes it sensible to read the path with `SHGetPathFromIDListW` into a `wchar_t` buffer and return a `std::wstring`. Converting afterwards would just bring back the same loss.

The checks stay as they are. A null item is `FOLDER_CANCELLED`. A failed or empty path, as for My Computer or the network, is `FOLDER_NO_PATH`. I still need to check that the `BROWSEINFOA` setup agrees with the new buffer type. The header drops `CString.h` and the comment should say the path comes exactly in UTF-16. Every caller has to take a `std::wstring` and feed it to the wide `Execute`. A test should pin down that a folder name outside the code page reaches the run unchanged.